The "Katalogen … finns inte." notices in TForm1::checkDirectories are built as plain std::string. Nothing in the type says the text is UTF-8, though messages elsewhere are moving to explicitly UTF-8 text. These notices should follow suit, so the Swedish wording and directory names keep their encoding on the way to the message service.

Today checkDirectories checks the results directory and the diagnosis directory from the roots held in m_state. For each one that is missing it calls m_services.messages.information with an ordinary std::string. For the results directory the closing '/' is dropped first through withoutLastCharacter. Other message sites are switching to u8 literals, with their narrow parts passed through core::asUtf8, and the messages service probably takes std::u8string now. These two calls would then stand out, or stop compiling.

I keep the same wording and the same trimming of the results path. I build each message from u8"Katalogen ", the path passed through core::asUtf8, and u8" finns inte.". I could convert at the service boundary, but that would hide the assumption that the paths are already UTF-8. Wrapping them at the call site states it plainly. I still need to check that the roots really hold UTF-8 and not CP1252. A test should show that each missing directory gives exactly one information message, with the same text as before.